The host-facing dispatch tests have become hard to read and partly redundant. The editor-rectangle test pins exact pixel dimensions that are not really a dispatch concern and break whenever the editor layout changes. The parameter-properties expectation is a long switch that hides which parameters are switches, which have coarse steps and which are continuous. I want the dispatch suite trimmed and the expected parameter properties readable at a glance, with the same coverage of flags and step sizes. Related test comments that duplicate checks kept elsewhere should be tidied too.

Right now the Dispatch fixture has an EditorRectangle test that calls effEditGetRect and expects exactly top 0, left 0, bottom 696, right 448. Those numbers are layout facts, so the test fails every time the editor's size changes even when dispatch itself is fine. I'm dropping it from this suite. Before I do, I need to check whether the editor size is asserted in an editor-specific test somewhere. If it isn't, I should probably add a looser check there (non-null rect, positive size) so effEditGetRect keeps some coverage.

ParameterPropertiesAndAutomation builds its expectations with a lambda holding a switch. Indices 0, 1, 3 and 4 return flags 5 with all steps 1. Index 10 returns 0.2, indices 12 and 40 return 0.5, index 14 returns 0.25, and 41 returns a third, all with flags 4. Every other index gets flags 4 with step 1/35, small step 1/70 and large step 1/35. The values are right; the problem is the shape. The shared default sits at the bottom, and fallthrough cases are easy to misread. I'll turn the exceptions into a std::map from index to a four-float array, pull the continuous default into its own named array, and make expected a small lambda that looks the index up in the map and falls back to the default. That needs <map> in the includes. The table is denser than clang-format would lay it out, so I'll fence it off from the formatter. I'm keeping plain data rather than building a fancier per-parameter descriptor, because the test should state numbers, not recompute them. The values have to be copied exactly. In particular 1.0f / 3 has to give the same float as the old 1.0f / 3.0f, and it does, since the int promotes to float.

The loop itself stays the same. It walks indices 0 up to kNumParams − 1, then jumps to 84 and 85 for the two internal parameters. The map has to give those internal indices the default, so I'll check they really are continuous in the module. The assertions on flags and the three step fields stay as they are.

In the programs test, the raw header memcmp duplicates the byte-by-byte checks against stored images in tests/unit/files. I'll replace it with a pointer to those checks and drop the now-misplaced byte-order remark. I'll also rewrap the overlong header comment in the audio-path test.